The point-entry dialogs accept rows the data loaders later reject or misread. A name containing a blank, or one longer than the loaders allow, gets written to the project file and then breaks the next run. A numeric cell such as "1-2." is saved even though it is not one finite number. Opening an entry file that is a FIFO or another non-regular file only fails with a vague open error. The dialog should refuse bad rows on 确认 and name the row and the reason. It should also report clearly when the file under the entry's name is not a regular file.

Today OpenEntryDialog checks FileExists or DirectoryExists. It then opens the file with fopen, unless it is a directory, in which case the file pointer stays null and the user gets ShowOpenFileError. It reads the file in 64 KiB chunks and reports ferror through ShowReadFailure with the saved errno. Nothing stops it from opening a FIFO or a device node and blocking on it. The grid is written back over whatever stands at that name on 确认, so anything other than a readable regular file should be refused. ReadWholeFile already reports a FileReadError, and ReadFileContent now passes that through. I'll reuse it here and branch on the result. NotRegular goes to ShowNotRegularFile, ReadFailed goes to ShowReadFailure, and everything else goes to ShowOpenFileError. For ReadFailed I no longer have the real errno, so I pass strerror(EIO). That is a generic text, but it is honest. For the existence test I use std::filesystem::exists with an error_code, so that a dangling or odd entry doesn't throw.

On accept, the only check now is CheckKnownXYZRows, and only for KnownXYZ. Name cells and number cells are otherwise written exactly as typed. The loaders read a name as one blank-separated item of at most kMaxPointName characters. So a name containing a space or tab, or one whose NormalizeName is longer than kMaxPointName, would be written and then refused, or split, on the next load. Numbers go through IsDigit only, which allows strings like "1-2." that strtod reads only in part.

I'll add CheckEntryRow and run it over every row before the KnownXYZ check. It skips rows that are completely empty. Distance and Azimuth rows start with two name columns; all other kinds start with one. For name cells, after Trim, I reject embedded blanks and normalized lengths over kMaxPointName, each with a message that gives the row number. An empty name cell passes here, and whatever the later checks do with it is left unchanged. For the remaining cells, an empty cell passes. A non-empty cell must pass IsDigit, must be consumed entirely by strtod, and must give a finite value. Otherwise the cell is refused with the row and the text.

I'm not doing this in the loaders instead, because by then the bad text is already on disk. The dialog is the last point where the user can fix it. I also want one definition of an empty row. IsEntryRowEmpty checks with IsBlank, and the command-line IsEmptyRow should call it instead of keeping its own Trim loop. The command-line "enter" path reads its rows and goes through AcceptEntryDialog, so it picks up the same checks. It now reads the rows file through ReadRequiredFile and stdin through ReadDescriptor. A FIFO or a folder given as the rows file then gets the same treatment.

Edge cases. Row numbers are 1-based grid indices, not file line numbers. A tab counts as a blank for names. "inf" and "nan" are refused by the isfinite test, provided IsDigit lets them through at all. Trailing spaces are trimmed before strtod, so "1.5 " passes. The length check is on the normalized name, the same form the loaders compare.

Tests should check the following. A row whose name contains a space is refused on accept and nothing is written. So is a name one character over kMaxPointName, while a name of exactly kMaxPointName passes. "1-2." is refused and "1.25" is accepted. Blank rows are ignored. Opening an entry whose file is a FIFO returns false with the not-a-regular-file message and does not hang. A directory at that name still fails.